When a product's prices are deleted, the sales that go with them are removed, but their growth rows in EvoluciónVenta stay behind as orphans. Deleting sales should take their growth rows along wherever sales are removed, so the table doesn't fill with dead rows.

Today the deleteCascades test deletes a product with tblProducto->remove(). It checks that Precio and Venta are empty, and then it asserts that 12 EvoluciónVenta rows remain whose IdVenta is no longer in Venta. The comment beside that assertion accepts those rows as harmless leftovers. They come from deleteSalesOf, which removes only the Venta rows through DeleteWhere. The same thing probably happens in the other places that drop sales: when the sales mode switches to a single year, and when years are cut.

I want one helper that takes a condition, deletes the growth rows whose IdVenta matches that subquery, and then deletes the sales. Growth rows have to go first, while the subquery can still find the sales. Every place that removes sales should use this helper rather than patching each caller on its own. The test should now expect 0 orphaned growth rows, and every table should stay in sync after the delete.